When the server runs with a connection limit, a client that opens a new connection as soon as it has read a full response is sometimes refused. Load tools and browsers behave this way: they reconnect before the server's close arrives. The refusal happens because the previous connection's thread has not finished yet, even though its response was already sent. Such a client should be served. The number of connection threads should stay capped as it is today.

Right now `admit` builds one limit from `options.max_connection_threads`. When `max_connections` is positive, it lowers that limit to `max_connections` if that is smaller. It then refuses the new connection if `connections.size()` has reached the limit. An entry stays in `connections` until its thread finishes, and the thread only finishes after it sends the response and closes the fd. So with a limit of one, a client that reads the whole response and reconnects at once can land in the gap before the old thread is gone. That client gets the refusal text. The limit is really counting threads that are still tidying up, not requests in flight.

My plan is to keep the two limits apart. Each `Connection` gets a slot flag, guarded by the server mutex, that starts out true. `serve` clears it under the lock just before `sendAll`, once the response bytes and body are ready. That ordering matters: clearing it after the send would bring the race back. `admit` then counts only the connections that still hold a slot and compares that count with `max_connections`. The thread cap still uses `connections.size()` against `max_connection_threads`, so the number of threads stays bounded. The count is linear in the number of connections, which is fine because the set is small and bounded. A test should start the server with a limit of 1 and run a few hundred rounds. Each round connects, sends a request, and reads exactly the expected response without waiting for the close, and no round should be refused. To read on the raw socket, the test client needs a way to expose its fd.